The fuzz harness's VTF reader run only checks that parsing succeeds and that geometries release their block data. It never asks the reader for anything the metadata lists. Crashes or inconsistencies in the data request paths therefore go unexercised. The run should also issue the first state's requests.

Right now RunVtfReader parses the file and loops over block types 0 and 6. It returns an error string if any block is still loaded after geometry creation, and otherwise returns an empty string. So the reader's query side, meaning results, element data and similar requests driven by the metadata, never runs under fuzzing. That is where malformed indices or counts would most likely bite. I want to hand the first state's ID and its first model's geometry to a helper that walks the metadata and issues the requests. The helper lives in a separate header, VtfReaderRoad.h, so that this file stays small and the helper can be reused.

Edge cases: the database may have no states, or the first state may have no models, or the model may have no geometry. In any of those cases I keep the existing empty-string success return rather than failing. The helper's return value becomes the run's verdict, so its contract still needs a look. Presumably it returns empty on success and a message on failure. A test should cover a file with no states and a file whose requests succeed.